The sample plugin shows that registering an endpoint a second time keeps what it was first given, but it re-registers /v1/cache with the same Purge handler. That cannot show whether the handler is kept too. The sample and its test should demonstrate that.

Today RegisterApi registers /v1/cache with Purge and the PURGE method name. It then registers it again with Purge, plus an ERASE name, a flag and a text list. The comment says the first registration wins. The dispatch test confirms that ERASE is rejected with "Invalid function" and PURGE succeeds. Because both registrations pass Purge, though, the test cannot tell whether the handler comes from the first call or the second.

I will pass a different existing handler, GetSummary, in the repeated registration and extend the comment to say the handler is kept as well. I need to check that its signature fits Endpoint. Reusing it avoids adding a throwaway method to the sample. The test should then call V1Cache with PURGE and pin both a false error and an empty JSON body. GetSummary probably returns a non-empty summary, so an empty body shows that Purge is still the handler. The ERASE rejection assertion stays as it is.